Clicking a row in several list views that draw grid lines between cells (phone book, config database, data management files, virtual terminal list, sensor list) leaves the selected row without its highlight background. Its text is drawn in the highlighted-text colour on the plain background, so the selection is barely readable. The selected row should look selected and its text should stay legible.

Each of these list views sets its own style sheet that styles only QTreeView::item. Most use a right and bottom border in palette(mid); the virtual-terminal dialog draws a light #d0d0d0 box around each cell. Once an item sub-control is styled this way, the selected state probably loses the native selection background while still taking the highlighted text colour, which would make the text light on light. The fix is to add a selected-item rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Patching four copied strings invites them to drift apart again, so I'll put one helper in the shared control utilities. It takes the two line styles the code already uses, and each caller just picks one. I'll also expose the style-sheet builder so its text can be checked. The helper should do nothing when given a null view. SmallDialogs needs the ControlUtils include.

A test should click a row in a real widget, such as the connected-devices sensor list, which I still need to check is routed through the helper. It should then confirm that the row becomes current, that its text draws a fair number of visible pixels, and that it shows the highlight colour.